In the launcher's password layer, pressing Enter or Escape in the password box can act like a dialog default or cancel button, which may hide the layer or close the splash. Both keys should do nothing: the layer stays open and no extra event is recorded.

The layer is probably a dialog-style window. If so, IsDialogMessage-style handling in its message loop turns VK_RETURN into IDOK and VK_ESCAPE into IDCANCEL, and those may dismiss the layer, close the splash, or record an event. Whatever handles these keys now still needs a look. The fix should swallow the two keys at the layer level, for example by handling IDOK and IDCANCEL as no-ops or by filtering the keys for the password control. I prefer that to subclassing the edit control, because the edit already ignores Enter in single-line mode, and the dialog manager is the likely source of the dismissal.

The test opens the layer and focuses IDC_LAYER_PASSWORD. It posts WM_KEYDOWN and WM_KEYUP for each key so they go through the real message loop, then pumps for 100 ms. It should pin down three things: the layer window is still visible, m_splash->closes stays at zero, and m_recorder holds only the single view event.